The calendar view in the main window has no way to print. Users need a "Print..." entry in the calendar's right-click menu that opens a printer dialog and prints the calendar. A "Copy to clipboard" entry can appear, disabled, until clipboard support exists.

Today the main form builds the calendar frame in SetJournalEditor and connects its status text, but the frame has no context menu and nothing in TFormMain can print it. I want a right-click "&Print..." action on the frame, wired to a new TFormMain slot. The slot returns early if no calendar frame exists yet, hides hints, and builds a high-resolution QPrinter. It then passes the frame, the printer and a dialog to PrintCalendarWithDialog, which probably comes from the calendarprint view. I use an injectable TPrinterDialog and fall back to DefaultPrinterDialog(this). That lets tests avoid the modal system dialog, in the same way SetDateAsker already lets them skip the date prompt.

The copy action is added now but disabled, because the clipboard wizard is not ready. The frame uses Qt::ActionsContextMenu so both actions show up. Exposing the two actions through accessors lets a test check their text and enabled state. A test should also trigger the print action with a stub dialog and confirm it gets called, and confirm that printing does nothing before any calendar frame exists.